The held-key tests find the menu they drive by asking for the newest screen of a type each time they pick an item. After a held Escape is supposed to bring us back to the main menu, that lookup would quietly find any main menu, including a second one created by mistake, so a route that rebuilt the menu instead of returning to it could still pass. The tests should keep driving the main menu that was started at the beginning. That way, going back has to land on that same screen, and a recreated menu shows up as a failure.

Today `HeldKeysTest` starts services on `StateTypes::MainMenu`, and `Choose` is a template over the menu type. Each call does `Newest<Menu>()`, takes `GetNavigator()`, presses Down until `GetCurrentMenuItem()` equals the wanted item (at most 16 tries), then presses Return. The routes in `AHeldEscapeLeavesOneScreenAndNeverQuits` open a screen, hold Escape, and check the screen count. Later routes then call `Choose<MainMenuState>` again to reach the next screen.

The weak spot is that second lookup. "Newest of type" answers "some main menu exists", not "we are back on the menu we started with". If a held Escape ever tore a screen down and created a fresh main menu, the next route would happily drive the new one. The test would keep passing, and the only guard left would be the count check. I want the identity of the menu to be part of what the test asserts, even if only implicitly.

My plan is to capture the main menu once in `SetUp`, right after `services.Start`, as a `MainMenuState*` member. `Choose` then takes a `const MenuNavigator&` plus the item, so it no longer needs to know the menu type. On top of that go two thin wrappers. `ChooseInMainMenu` always uses the stored main menu's navigator. `ChooseInSettings` still uses `Newest<SettingsState>()`, because each settings route opens the hub fresh just before choosing in it, so "newest" really is the right screen there. I could have kept the template and added an overload taking a state pointer. Passing the navigator directly is simpler, though, and it makes the lambda in `RepeatUntil` capture exactly the thing it polls. The gameplay settings test has the same pattern: it checks `Newest<SettingsState>().IsVisible()` after OK, and it should hold a `hub` pointer captured when the hub opens so that "back in the hub" means the same hub.

There are some edge cases. The stored pointer is only valid while that main menu lives. If Escape ever removed the main menu, later calls through `mainMenu` would touch a dead object, not fail cleanly. The test's own premise is that the main menu is never left, and the screen-count checks should catch that case first, but the dependency is worth keeping in mind. The navigator reference handed to `Choose` must outlive the `RepeatUntil` loop. It does, since the loop runs inside the call. `ChooseInSettings` has to be called only right after the hub opens. All current callers do that.

The call sites are mechanical. Every route and both other tests that started with `Choose<MainMenuState>(SettingsItem)` switch to `ChooseInMainMenu`, and `Choose<SettingsState>(n)` becomes `ChooseInSettings(n)`. `TheCaptureDialogTakesNoRepeatAndAHeldEscapeOnlyClosesIt` and `AHeldReturnOpensOneScreenAndTheArrowsStillRepeat` keep their bodies otherwise, still fetching `ControlsState` and `SettingsState` with `Newest` where those screens were just opened.

What the tests should pin down is that after each held Escape we are on the original main menu, which now follows from the later choices working through the stored pointer. The count must drop by exactly one. Choosing items afterwards must still move that same menu's cursor. In the gameplay settings test, after OK, the hub that opened the page must be visible again.